Adding note events to a large event sequence slows down as the sequence grows, because each insertion shifts every event stored after the new one. Building a sequence of many thousands of events out of beat order, or with many equal beats, therefore costs time that grows with the square of its size. I want each insertion to do bounded work, no matter how many events follow it. Everything observable must stay as it is: the stored order, including where NaN beats land, removal by index, the range queries, duration, clear, and reading the events in order.

Today EventSequence keeps one `std::vector<NoteEvent>`. `add_event` finds its spot with `upper_bound`, a written binary search whose exact comparisons decide where NaN beats land, whether they are new or already stored. It then inserts there, which moves every later element. `remove_event` stages a `Removal` holding an index, and the mixer carries a near-identical `Removal` of its own. The search is cheap. The shifting is the cost, and it scales with the number of events after the insertion point.

I plan to store the events in chunks of consecutive stored positions, none of them empty, with a running `size_`. A chunk that reaches `kChunkLimit` (1024) splits in two, so an insertion moves at most one chunk's worth of events. A balanced tree keyed on beat is the obvious alternative, but NaN breaks strict weak ordering, so it could not reproduce where the present search puts NaN events. A deque would still move elements on a middle insertion. To keep the order exact, I track `ascending_`. While no NaN beat has been stored since the sequence was last empty, the stored order is sorted, and chunk ends can steer the search in `sorted_place`. Otherwise `probed_place` replays the same binary search over stored positions through a `Walker`, which steps on from the previous chunk so the probes cost roughly one pass over the chunk index. `events()` now returns a view that joins the chunks and reports `size_`.

Several edge cases need care. `clear` moves out of line because it must also reset `size_` and `ascending_`. Erasing the last event of a chunk must drop that chunk. A removal index past the end must still remove nothing. Insertion at the very end lands in the last chunk. `make_room` grows a full chunk by a quarter, at least `kSmallestGrowth`, capped at the limit. I should check that an allocation failure during growth or a split leaves the sequence unchanged.

Some callers need a look. Code that took `events()` as a `const std::vector&`, for example to index it or copy it, probably including the bindings, has to change. Both removals become a shared `EraseAt`, which reaches a private `erase_at` through a friend declaration. `saturating_count` leaves this header, probably for the shared numeric header, so its users need that include. Tests should check that the stored order matches the single-vector behaviour for random beats with ties and NaNs across more than 1024 events. They should also pin removal at chunk edges, `size()` against the iteration count, and that `clear` restores sorted searching.